The jobs window's algorithm and accuracy boxes only reflect the flop's mode, and only when it is set. When no mode is set, they still show "Local A1" and "Low". When the streets run different modes, or one street goes to the calculation server, the boxes hide that. Worse, picking the entry the boxes already show changes nothing, so the choice is never stored. The window should show every street's mode, leave the boxes blank whenever they cannot stand for all streets, and store any choice made there for every street.

Today the JobsWindow constructor reads the calculate setting and then, only if jobsSetting.mode[0] is not -1, sets the two combo boxes from the flop's mode under signal blockers. In every other case the boxes keep their default first item. The turn and river are never consulted. Because choosing the item a QComboBox already shows emits no currentIndexChanged, ChangeAlgorithm and ChangeAccuracy never fire. setStreetModes then never writes the modes, and the user believes "Local A1 Low" is stored when every street is still -1 or mixed.

I want a single place that syncs the boxes to jobsSetting. I'll call it showStreetModes and use it from the constructor, after PushSetting's dialog is accepted, and after setStreetModes writes. The boxes show a mode only when all three streets share the flop's mode, that mode is at least 0, and its algorithm index fits in the algorithm box. Otherwise both boxes are set to index -1, so any pick is a real change and gets stored. The check against algorithmBox->count() matters because the river has a remote option the jobs boxes probably do not offer.

An extra "mixed" item in the combos is the obvious alternative, but it would be a selectable entry that means nothing. An empty index is cleaner. Below the boxes I'll add a label named "streetModes" that names each street's mode. The wording should match the settings dialog, so I'll add a static SettingsWindow::ModeCaption. To build it, I'll move the accuracy captions into a shared accessor. It returns "Calculation server" for a negative mode, the bare "Remote" for the river's server, and a fallback for algorithms it does not know. One consequence of blank boxes is that the other box's currentIndex can be -1 when only one is chosen, so setStreetModes must clamp both indices to 0 before calling ModeOf.

The tests should pin all of this down. With all modes unset, both boxes sit at index -1 and the label reads "Flop Calculation server, Turn Calculation server, River Calculation server". For mixed cases (river remote, turn on Local A2 Middle, flop on CSCFR Middle, river on the server), the label names each street and the algorithm box is blank. In each of those cases, choosing index 0 must store 0 for every street, leave accuracy showing "Low", and refresh the label to "Local A1 Low" for all three streets.